The gallery sample for the "paste failed" message box names the missing source file by tacking ".old" onto the sample competition's path. No director would have a file like that. The picture should show a believable competition file, with an ordinary name, kept next to the sample competition, so the documentation screenshot looks real.

Right now the pasteFailed registration builds the MessagePasteFailed text from sample.competitionPath plus ".old". That gives a file name no user would keep, so it makes a poor picture of the paste error. Other gallery work is already moving toward realistic names: competitions are copied under the sample's own file name into per-picture folders, and a catalog is called "Swiss Turnpoints.mdb". Shown texts that point into the temporary run folder also appear to be rewritten to a director's folder. The message should name a plausible sibling competition, so I build it from the folder that holds the sample competition, with "Alpine Open 2025.mdb" as the file name. I get the folder with QFileInfo(...).dir().filePath, which joins it cleanly without slicing strings. That needs the QDir and QFileInfo includes.

The file does not need to exist, because the message is about a source that is missing. The MessagePasteSourceMissing text stays as it is, and so do the exclamation and OK-only buttons. If the sample path sits in a temporary folder, the folder rewriting should make the picture show the director's folder. It still needs a check that the path has no whitespace in its folder parts, since the rewriting pattern depends on that. A check would confirm that the rendered message names "Alpine Open 2025.mdb" in the director's folder.